When the application switches between dark and light themes at runtime, the expand indicator on an existing expander header should look exactly like the one on an expander created under the new theme. Nothing in the theme-switching test checks this today, so a stale indicator pixmap from the previous palette could go unnoticed after repeated switches.

The test switchingLeavesNothingStale builds a window with a checkable card and cycles through Dark, Light, Light, Dark, Light. After each apply it checks the card's check mark pixmap against the accent colour. The expander's header indicator is also a pixmap, held by a QLabel, and it is probably rendered from the palette at one moment. So it is exactly the kind of thing that can stay stale, yet it is never checked. I add a Components::ExpanderWidget to the window below the card and make the window taller so the expander fits. I look up the indicator QLabel by its object name, "expandIndicator", and take its pixmap as an image.

Hard-coding a pixel colour would tie the test to how the arrow is drawn. Instead, on each iteration I build a fresh expander under the current theme and compare the two images in full. I first check that the fresh image is not null, because if the lookup failed, two null images would compare equal and the test would pass without testing anything. The repeated Light step also covers applying the same theme twice.